The terminal settings tests have grown repetitive. Each key is listed twice, once for its default when no file exists and once for the value read from a file, in two separate tests that can drift apart. Six keys appear only in the second list. NET and DEBUG each get their own near-identical loop, and the device tests spell out assertions one field at a time. I want the same coverage kept in a compact form: each key's default and stored value stated together, and the low-byte NET rule and the exact DEBUG code still checked.

Today the file has two table-driven tests over TerminalSettings. MissingFileGivesTheDocumentedDefaults runs a checkAll helper over a list of Expectation entries, each a name, a reader lambda and one expected string. EachKeyIsReadFromItsOwnSection writes a file that mixes section spellings and runs checkAll over a second list with the same readers. The two lists hold the same lambdas in the same order. The second list also covers CKNAME, DB, DBDATETIME, LOGO, FF2 and FF3, which the first one skips. Adding a key means editing both lists, and nothing keeps them in step.

I plan to merge them into one test driven by one table. Each row carries the name, the reader, the value expected with no file, and the value expected from the written file. For the six keys without a fixed default, the no-file value is a std::optional left empty, and the default pass skips those rows rather than inventing an expected value for them. Two parallel vectors would bring back the drift problem, so I'll use one vector with four fields. The test builds one settings object before the file exists and runs the default pass over it. Then it writes the file, builds a second object and checks every row's stored value. Every stored value has to differ from its default, otherwise a key read under the wrong name or section would still pass. That rule moves into a comment above the test. Failures are labelled by streaming c.what into EXPECT_EQ, which replaces SCOPED_TRACE and makes the checkAll helper unnecessary.

OnlyTheLowByteOfNetCounts and DebugNeedsExactlyTheDebugCode each write one key and loop over cases. I'll fold them into one loop that writes the same text to both NET and DEBUG and checks both readers. Each case then needs a NET value for every input. 473 gives 217 and 474 gives 218 under the low-byte rule. " 473 " also gives 217, which depends on the int read trimming blanks. 256 gives 0 and 257 gives 1. "abc", the empty string and a missing key all fall back to 1 for NET and false for DEBUG. The separate "1" and "0" NET cases and the "1" DEBUG case go. Overflow, a padded debug code and the fallbacks are what the rules are really about.

In DeviceDefaultsDifferBetweenStartUpAndDialog I'll shorten the shared-default loop to printAtSettlement, receiptDelaySeconds and titleFontSize. I'll also drop the direct paperWidth and drawerConnection accessor checks. Before I do, I need to confirm that the earlier part of the test still pins where paper width and drawer connection differ between Defaults::Dialog and the start-up defaults. That difference is the point of the test, and I must not lose it.

The round-trip test sets every DeviceSettings field away from its default. I'll compress the boolean assignments into chained ones, each group sharing one value, and move drawerCommand up beside paperCutCommand. A comment will say why every field is moved: a key that is not written or read back then shows up as a mismatch.

The same trimming is happening in the IniFile, CompanyParams and fake shop service tests. There the GBK-without-BOM check moves into the write-same-value test as an isUtf8 assertion. I should run the whole suite afterwards, since <optional> is now included and the table relies on aggregate initialisation with std::nullopt.